The SVG picture renderer defines its own helper type called `Canvas`, which maps screen pixels to picture coordinates. That name is generic, and it is likely to collide with another `Canvas` elsewhere in the project, either as a compile error or as a silent clash between two definitions that share a name. The renderer's coordinate helper should have a name that cannot be confused with anything else called Canvas. The rendered SVG output must stay exactly the same. Nothing about layout, scaling, caption, shapes or legend should change.

The renderer builds its output around a small struct named `Canvas`. It holds `Scale`, `OriginX`, `OriginY`, `Width` (default 640) and `Height`, and it provides helpers such as `Rect` that turn screen pixels into picture coordinates. `FitCanvas` creates one from the image `Edges` and the screen size. `Shapes` and `Legend` take it by const reference, and `RenderPicture` keeps the result in a local named `canvas`. The type is only a helper for drawing SVG, but its name reads as a general-purpose concept.

That general name is the problem. If another part of the project declares a `Canvas`, the two can collide. If both have external linkage, that is probably an ODR violation. If a header brings the other one into this file, it causes an ambiguity or a redefinition error. I still need to check whether this struct sits in an anonymous namespace. Either way, a name that states what the type is for removes the risk. I'm choosing `SvgCanvas`. I could wrap the struct in an anonymous or named namespace instead, but that only hides the clash at link time and still reads confusingly next to another `Canvas`. Renaming the other type is also possible, but I don't own it, and this one is the narrower of the two.

The rename has to reach every place the type is spelled out: the struct definition, the return type and local in `FitCanvas`, the parameters of `Shapes` and `Legend`, and the declaration in `RenderPicture`. The local variable `c` and the `canvas` variable in `RenderPicture` can keep their names, because they are not types. The comment about screen pixels still fits the struct as it is. `FitCanvas` keeps its name as well, since it is a function and not the type. Any other file that refers to this struct by name, such as a test, needs the same update, and I should search for that.

Nothing about behaviour changes, so the tests should confirm that `RenderPicture` still produces the same SVG byte for byte. The most useful cases are an image that extends past the screen, so that `FitCanvas` moves the origin, and an image that fits inside it. It is also worth building with the other `Canvas` included in the same translation unit, to show that the clash no longer occurs.